When a result sheet is built, the workbook writer stores every number cell as an index into a growing list of doubles, even when the value is a plain whole number. On a result sheet most numbers are positions and counts, so nearly every number cell costs an extra 8-byte list entry on top of its own 8-byte cell. Large sheets therefore use far more memory than they need. Whole numbers should be held more compactly. The text written to the xlsx file and the general-format display text must stay exactly the same, including for negative zero.

Today `WriteReal` always appends the value to `d->numbers`, stores the index in `c->value` and marks the cell `KindNumber`. `Cell` is packed into 8 bytes with a 32-bit value field, so a list entry costs as much again as the cell. The kind sits in the top two bits of `colKind`. Only three kinds exist, so a fourth code is still free. I am adding `KindInteger`: the whole number is stored directly in `c->value` as an `int32_t` reinterpreted as `uint32_t`, and nothing goes into the list. I could have shrunk the list entries to float or packed integers into a side array. But the cell already has room for 32 bits, so storing the value inline removes the extra entry completely.

The test for using the inline form has to be exact. The value must lie within `INT32_MIN`..`INT32_MAX` before it is cast, because converting an out-of-range double to `int32_t` is undefined. It must round-trip through `int32_t`, and NaN already fails the range check because NaN compares false. Negative zero passes both checks but would come back as +0, so it is excluded with `std::signbit` and stays a list number. Infinities fail the range check.

Every reader of `numbers[c.value]` must now branch on the kind. I am adding a small `CellNumber` helper for that. It is used by the display-text path in `Data`, which goes through `generalNumberText`, and by the sheet XML writer's `KindNumber` case, which now also handles `KindInteger`. I still need to search the rest of the file for any other direct use of `numbers` or checks for `kind() == KindNumber`, such as column-width fitting or statistics. Tests should check that the written `<v>` text is unchanged for 0, -0, 1, -1, both int32 limits, values just past those limits, 2.5, NaN and infinity, and that the display text is unchanged for the same values.